Any program that uses page bitmaps links the platform's drawing library, even if it never draws. Releasing a page deletes device contexts and DIB sections itself, and context creation and blitting live beside the pixel code. A plain converter should be able to leave drawing out entirely. Two other needs come with this. Page memory kept in another form, such as fax lines, should count against the same live pixel budget so that hostile uploads are still refused. The row dither should also work on a single row, not only on a whole page.

Today this module does two jobs. It owns page pixels: allocating them against the process-wide budget, dithering, classifying and reducing them. It also owns drawing: BmpCreateDC builds a compatible DC and a DIB section over the page's own block, BmpBlitRect and BmpBlit copy to a DC or to the screen, and BmpRelease calls DeleteDC and DeleteObject directly. Because of that last point, every caller of BmpRelease pulls in the drawing calls, even one that only reads a TIFF and writes fax lines.

I am moving the DC half into its own file. The creation and blitting functions can move as they are. BmpRelease is harder, because it has to stay here and still delete a context when one exists. I am giving it a function pointer, BmpReleaseDrawing, which starts as null and which BmpCreateDC sets before it creates the first context. Weak symbols or a stub library would also work, but a plain pointer behaves the same with every toolchain and needs nothing at link time. The invariant is simple: only BmpCreateDC sets dc and dib, and it sets the pointer first. So when either handle is non-null the pointer is already set, and a page that was never drawn skips the call. The drawing half has to keep the old order, deleting the DC before the DIB. BmpRelease still frees the pixels itself and clears the fields, since the section only borrows the block. That code in the new file still needs writing, including the assignment to the pointer.

The budget logic is currently inline. AllocPixels runs a compare-exchange loop that refuses a block when it exceeds the budget or does not fit beside what is live. FreePixels subtracts with saturation. I am extracting both into BmpBudgetTake and BmpBudgetGive so that the fax-line path can count its own memory. Take returns 1 when it counts the bytes and 0 when it counts nothing. One small behaviour change follows: AllocPixels's heap-failure path used a bare `-=` and now goes through the saturating give. That is harmless, because the bytes were just taken. The anonymous namespace has to be split around the two functions so they get external linkage while PixelBytes and the rest stay internal.

BmpDither's body already works one row at a time. The error starts at level 128 on each row and goes only to the right, so no row influences another. Lifting that body into BmpDitherRow therefore changes no output, and BmpDither becomes a loop calling it with each row pointer. A null row returns at once. A width of zero or less runs neither loop.

The companion files change as well. The TIFF writer splits its field setting out of WritePage so that a page can be written from something other than a Bmp. The MH encoder codes from fax-line bits rather than its own black mask. Neither depends on drawing, which is the point of the split.

Tests should pin down several things. Dithering a page must give the same pixels as calling BmpDitherRow on each of its rows. Take must refuse a request larger than the budget, or larger than what is left, without moving the live count. Give must stop at zero and never wrap. Releasing a page that has a DC must still delete it through the pointer, and releasing twice must stay harmless. A build that never calls BmpCreateDC should probably link without any drawing library. That is worth checking in the build rather than in a unit test.